Text in the toolkit can only be drawn on Linux. The Font unit is tied to FreeType and fontconfig, so a Windows build of the plug-in has no way to draw labels. We want text to work on Windows with the system's own font engine. It must keep the same behaviour callers rely on today: pixel sizes as em height, UTF-8 text with Latin-1 fallback, grey-level anti-aliasing with no coloured fringes, and premultiplied compositing in blue-green-red order. A label should measure and sit in the same place on either system. The header should describe both engines honestly.

Today the Font header promises FreeType and fontconfig outright. Its private part holds a std::unique_ptr<FreeTypeState>, and the FreeType implementation defines that struct with the library instance and the face. The same file also keeps two pieces that have nothing to do with FreeType. One is the UTF-8 decoder nextCodePoint, which falls back to Latin-1 for a stray byte. The other is the per-pixel blend inside draw, which scales coverage by the colour's alpha with rounding and then scales each channel before calling compositePixel. A Windows implementation on GDI would have to copy both, and the two platforms would then drift in how they decode text and round alpha. That would break the promise that a label looks and sits alike everywhere.

So I keep one header and one public interface, and let each platform file define the private state. The forward declaration becomes a neutral Font::State, and each implementation defines it. FreeType's holds library and face; GDI's will hold a font, a memory device context and the bitmap glyphs are drawn into. The constructor takes std::unique_ptr<State>. I could split Font into an abstract base with two subclasses, but open already returns a unique_ptr and only one engine is ever built per platform. A virtual interface would buy nothing, and it would complicate the by-value ascent_ and descent_ members. The pimpl with a per-platform definition is the smaller step.

The shared helpers become private static members of Font, nextCodePoint and blendCoverage, and live in a common text.cpp that both platforms compile. Keeping them private avoids widening the public surface. Making them members gives both implementations access without a separate internal header. blendCoverage takes a pixel pointer, a coverage of 0..255 and the colour. It has to keep exactly the current arithmetic: alpha = (coverage × color.alpha + 127) / 255, skip when that is zero, channels scaled the same way, and written in blue, green, red order. The FreeType draw loop then just calls it per pixel.

The header comments change with it. The opening paragraph now names both engines and their files. The conventions spell out grey-level coverage, because GDI will happily give ClearType sub-pixel output unless told not to, and that must not leak into the Windows rendering. The lifetime note lists what each engine owns. The open comment stops claiming fontconfig resolves every family and says "on Linux" for the Arial-to-Liberation Sans example. The FreeType file needs a one-line header comment saying it is the Linux engine.

For tests, the existing text tests should pass unchanged on Linux, since behaviour there does not move. It is still worth pinning the decoder on its own: valid two-, three- and four-byte sequences, a truncated sequence at the end, a bad continuation byte, and a lone high byte read as Latin-1. It is also worth pinning blendCoverage's rounding at coverage 0, at 255 and at partial alpha, so that the GDI path inherits proven arithmetic.